When the desktop host restarts itself, either after a launched title ends or when a preview restart is requested, the new run loses development mode if that mode was picked in the mode chooser or in the settings rather than given as "--development" on the command line. The restarted run comes back in the ordinary mode, and the user has to pick development again. A development session should survive a restart. The new run should still skip the mode question as it does now, and it should not end up with duplicate or misplaced options.

Today the restart arguments copy the current argv and append "--preview" unless some argument, the first one included, already equals "--preview". That is all the new run learns about the old one. Development mode can be set on the command line, and in that case it survives by accident because "--development" is already in argv. When the chooser or the settings picked it, though, only the running process knows. Both restart paths, the exec in RestartIfRequested and the spawn in StartNewRunAfterTitle, have g_extractedMode available. I will pass it into BuildRestartArguments as a development flag and leave the function pure, so it does not read a global.

Inside the function I will track whether "--development" is already present among the real arguments. Unlike the preview check, this one skips index 0, because the program's name is not an option, even if it happens to be "--development". If development is requested and no argument says so, I append "--development", and I do it before the "--preview" that may follow. When "--preview" is already in argv, the development flag simply lands at the end. Matching stays case-sensitive, the same as for "--preview", and empty or space-containing arguments pass through untouched.

The test table gets a development column. All existing rows use false and keep their expected output. New rows should cover: "--development" already given, so nothing is added twice; development chosen with a bare argv, which gets "--development" and then "--preview"; an existing "--preview", which gets "--development" appended after it and no second preview; and argv[0] equal to "--development", which still gets its own "--development". Separately, because exec goes through /proc/self/exe, the restarted process names itself "exe". I will rename it after the executable at Startup, which is tested in the platform tests.